When the line pass serves a point, it computes a bound on how far its error can be from TrainingSetError's value and then throws that bound away. Callers, and tests in particular, cannot check that the bound really holds. If the bound is computed too small, points past the tolerance could go unnoticed. Expose the bound per served point without breaking existing callers.

LinePass::Error computes the error `e` together with a `bound`. It serves the point only when `e` is finite and `bound <= kLineTolerance * |e|`, and otherwise returns false. On success it writes only `*error`, so `bound` is lost. The sampler test can compare line values against the routine's values only within the fixed tolerance. It cannot confirm that the carried bound itself covers the real distance, and a too-small bound would hide errors.

I am adding an optional `double*` out-parameter. It defaults to nullptr in the header, so existing call sites stay the same. It is written only on the success path, so an unserved point leaves it alone. A test should bind each line as the sampler does and walk its points in index order. It should check `|got - want| <= bound` against the routine's values, and it should check that it visited as many points as the single-threaded sampler served. It should save and restore SigmoidCount so the other counts stay valid.